Icon images and BMP files both hold device-independent bitmaps, but they are decoded by separate code. A DIB inside an icon could therefore show different colours than the same DIB inside a BMP file, and each fix has to be made twice. Icons and BMP files should share one decoder of headers, colour tables and rows, so the same DIB always gives the same colours. The facts a BMP writer needs to write a file back unchanged should come back beside the pixels, not inside the bitmap.

Right now decodeBmpDib decodes the DIB of a BMP file: it reads the header, picks a layout and reads the colour table and rows, or walks run-length data. It returns a Bitmap that itself carries the file facts needed for an unchanged write-back. Icon images get their own DIB handling in the icon decoder, so palettes, 16-bit words and row padding are read a second time in other code. I want both paths to use one set of header, table and row handling, with two entries. The BMP entry returns the bitmap together with the file facts. The icon entry takes one icon image with no file header and returns a 32-bit blue, green, red, alpha bitmap.

The icon entry is stricter than the BMP one. It accepts only BI_RGB images of 1, 4, 8, 16, 24 or 32 bits, with a header of at least 40 bytes and every row present. The header height counts the colour rows plus the AND mask rows. Alpha comes from a 32-bit image's own bytes unless they are all 0. Otherwise it is 0 where the mask hides a pixel and 255 elsewhere. Every failure is "Image bitmap incorrecte", and no side may pass kMaxIconSide. The icon decoder then probably just calls this entry.

A few other things change with this. The run-length walker moves out to its own header. The 5-6-5 masks come from Bitmap::masksFor instead of a local constant. readColorTable has to check the entry count against the remaining bytes before multiplying, because the product could wrap. BitmapGraphic keeps the bitmap and the facts together. A test should wrap an icon DIB as a BMP file, with the height halved and the mask left out, at each depth and with padded rows. The colours must match the BMP result, and alpha must follow the mask.